Several test files each keep their own copy of a helper that marks records as one tuplet group, and one test writes the loop inline in a slightly different way. I want one shared helper used everywhere, so tests build tuplets the same way and stay consistent with the editor state the renderer relies on.

Today this file has a local `makeTuplet(TOnpu*, int, int32_t)` in its anonymous namespace. It walks `count` records along `Next` and sets `RenIndex` from 1 up, plus `RenCount` and `RenLength`, touching nothing else. The same function is copied into the `ScoreTest` fixture and the golden-page tests. The layout test does it inline and walks until the end marker rather than stopping at a count. The renderer is also changing: it will find the page's first record by walking from the cursor's known `BarNo`/`BarFill` rather than from the part's start, and debug builds will assert that both walks agree.

If a test edits tuplet fields behind the editor's back, that known position can go stale. So the shared helper takes the `EditorState` as its first argument, which lets it keep that state in step rather than leaving each copy to drift. This file sits in `kelvara`, not `kelvara::testing`, so I need a using-declaration for `testing::makeTuplet`. The `PageDraw()` that follows the triplet stays as it is. The existing tuplet tests should pass unchanged, and the debug assert in `seekBar` should catch any mismatch.